When downloads are handed to an aria2 daemon, the job that follows them does not look like the job that downloads in-process. It keeps no per-link state beyond the daemon's id and a file name, keeps no summary of saved, skipped and failed links, and borrows its phase type from the in-process job. Views and reports, the command-line summary among them, have to treat the two jobs as different things. The aria2 hand-off should expose the same per-link model and the same summary as the in-process job, so that anything that shows or reports a download reads both the same way.

Right now Aria2Job derives straight from QObject and declares its own changed(), linkFinished() and ended() signals. It gets its Phase by aliasing DownloadJob::Phase. For each link it keeps an Entry that holds the daemon's gid, the expanded file name and a done flag. DownloadJob offers a list of DownloadLinkState through links() and a DownloadSummary through summary(). Aria2Job offers neither. Any consumer that wants one code path for both jobs has nothing common to hold on to. The command's printing, where the saved/skipped/failed summary should come from the job rather than from a hand-kept failure counter, would have to be written twice.

I plan a common abstract base, IDownloadJob. Phase, the three signals, start(), cancel(), phase(), count(), folder(), links() and summary() all move into it. Both jobs derive from it and override those members. I could instead keep Aria2Job as a QObject and wrap or adapt it, or template the consumers. A shared interface is simpler, though, because the signal signatures already match exactly. It also means DownloadJob drops its own Phase enum and Aria2Job stops depending on DownloadJob at all. isRunning() leaves both classes, so it probably becomes a non-virtual helper in the base; I'll check that every caller still compiles. The doc comments on the signals that are specific to each job stay as short notes in each class, since the signals themselves are now declared only once, in the base.

Inside Aria2Job, Entry goes away and two parallel lists replace it. m_gids holds the daemon's id, empty until the daemon has the link. m_states holds a DownloadLinkState per link. The expanded name goes into the state's file field, and linkOptions reads "out" from there. If the user asked for a folder, the state's folder is that folder with a trailing slash. When aria2.addUri gives back a gid, the state turns Running, gets its order and starts its clock. The done flag becomes the state's ended(), so removeRemaining only removes links that have a gid and have not ended. finishLink has to fill in the final Saved, Skipped or Failed status along with the reason, and add the result into m_summary in the same way DownloadJob does, with failures keeping their context and number. I also want a noteProgress helper that copies sizes from a tellStatus reply into the state, and a savedFolder helper. That helper matters because when no folder was given, the folder comes from the daemon's own --dir, which it reports in the status.

There are edge cases. A link the daemon refused at add time never receives a gid and has to end as Failed right away. A link that failRemaining fails must not be counted twice in the summary. On cancel, links that are still Waiting or Running need a final state that matches what DownloadJob does. The folder can be empty or end with a slash already: the constructor skips withSlash for an empty folder, and withSlash keeps a slash that is already there.

The other code affected is DownloadJob, plus whatever the command-line runner uses to count. It can now pass either job to one printLink and one printSummary, and the listFailures are added on top of the summary's failed count.

In tests I want to pin down a few things. links() for an aria2 job should move through Waiting, Running, then Saved, Skipped or Failed, with the right order and folder. summary() should count saved, skipped and failed, including refusals at add time and files reported outside the folder. Cancelling should send remove only for links that have a gid and have not ended. And linkFinished and ended should still fire once per link and once per job when connected through the base type.